The directory listing slows down badly on large searches, especially under Wine. Results arrive in pages, and every new page makes the listing rebuild and re-sort the rows for every person matched so far. Each of those rows needs a collation key, which is expensive to compute, so the cost grows with every page. Each page should only cost work for the people it adds. The visible order of rows must stay exactly as it is today, including people listing before groups of the same name.

Each delivery today ends in MakeRows. It walks every matched person from index 0 to matched_, builds a Row with the cut name and fax, and computes CollationKey(SortKey(name)). It does the same for every group, wrapping the name in brackets. It then stable-sorts the whole keyed vector and moves the rows out. Because matched_ only grows as pages arrive, the people from earlier pages get their rows and collation keys rebuilt on every page. That makes a long search quadratic in key computations, and computing the key is the costly step under Wine.

My plan is to keep the people's keyed rows in a member, people_, sorted by key, and reuse it across deliveries. I clear it in StartSearch. On each MakeRows I key only the indices from people_.size() up to matched_, stable-sort that new tail, and std::inplace_merge it with the sorted prefix. The merge is stable and the earlier part holds lower indices, so people with equal keys still come out in index order, just as one stable sort over all of them did. If a delivery reports fewer matched people than people_ already holds, I clear people_ and rebuild from the start. This reuse assumes that earlier pages' people stay at the same indices in result_.people. That still needs a look in Take to confirm for every kind of delivery.

Groups are few, and the comment says they come last, so I simply rebuild and sort them on every delivery rather than caching them too. Combining people and groups is then a two-way merge. The old single sort put people ahead of groups on equal keys, because people were inserted first. To keep that, I take a group only when its key is strictly less than the current person's key. A small helper, Keyed, builds a Row's key in one place for both paths. The header needs the KeyedRow alias, the helper declaration, the people_ member and an include of <utility> for std::pair.

I considered caching keys per index and still sorting everything each page. That saves the key work but not the full sort, and keeping people_ sorted makes each page cost roughly its own size plus a linear merge. Separately, the test harness's wait loop gets a longer wake interval. That way a watcher polling for pages does not compete with the search it is timing.

A test should feed several pages and check that rows_ matches what one stable sort of all rows would give. It should cover people with equal keys split across pages, and a person and a group with the same name, where the person must come first. It should also cover a delivery that lists fewer people than the one before, and a new StartSearch after a long search, so no stale rows survive.